When the registration server cannot be listed, the explorer's device tree simply stays empty. The server may be silent, may refuse the login or may send a garbled or cut reply. To the user this looks the same as a server with no devices. The user should be told that the server failed, and shown the server's own refusal when it sent one. They should be told this only once while the server keeps failing, not on every refresh of the tree.

Today OnRegServerRecord only handles a node in wParam. A null wParam returns 0 and nothing else happens. The download thread's FetchAll has no way to report failure, so a failed fetch just produces no records. I'll have the thread post WM_REGSERVER_RECORD with wParam 0 and a malloc'd REGSERVER_FAILURE in lParam. The record carries the host and any refusal text, and the receiver frees it, just as it frees nodes. Reusing the same message avoids a new message and handler in every owner. Posting rather than sending matters because the owner shows a message box, and the download must not wait on it. If the post never reaches the window, the thread frees the record itself.

On the explorer side, a failure shows a warning. If szReply is non-empty the warning is the refused text with server and reply filled in, otherwise it is the connection-failed text. Every round of the tree asks the server again, so I keep m_bRegServerFailureShown. I set it before opening the box, because the box's message loop may already deliver the next round's failure. I clear it when a real record arrives. A null failure still returns 0.

Tests should check several things. Faulty replies, cut replies and logins without a password step should each produce exactly one empty-reply failure. Bounded or empty pages should produce none. Stopping a transfer must produce no failure.